Our SQL literal lifting does more work than it needs to. Every statement we run passes through the check that decides whether it can have its literals lifted, and then through the lifting itself. Today the check allocates an upper-cased copy of the first word. The lifting rebuilds the statement text one character or one word at a time. On long statements, such as INSERTs with many values or big WHERE clauses, that is a lot of small appends and copies. I want both steps to be cheaper. The placeholder text and the lifted values must come out exactly as they do now.

Right now `liftable` skips leading whitespace and collects the run of letters after it. It copies that run with `mid`, upper-cases it with `toUpper` into a new QString, and compares it with five verbs. That is two allocations to answer a yes-or-no question. `liftLiterals` walks the statement and appends to `lifted.text` almost everywhere. Each ordinary character goes in with `+= c`, each word and each quoted identifier is copied in, and each number is copied into its own QString before parsing. The only places the output really differs from the input are string literals and numbers that become `?`. Everything else is the source text copied back out piece by piece.

For `liftable` I can trim with a QStringView and take `left(end)` of the leading letters. Then I compare case-insensitively against each verb as a QLatin1String. Nothing is allocated. The trailing trim does no harm, since only the first word matters. An empty or all-whitespace statement still gives an empty first word and returns false. Case-insensitive comparison and upper-casing should agree for these ASCII verbs on any realistic input.

For `liftLiterals` the better shape is to remember where the kept text starts, in `keptFrom`. At each literal that is taken out, a small lambda appends the untouched run from `keptFrom` up to the literal's start, then `?`, then pushes the value, and moves `keptFrom` past the literal. After the loop, the remaining tail is appended once. The branches for quoted identifiers, words and plain characters then only advance `i`; they no longer write anything. I prefer this to keeping the per-branch appends and just reserving more space. The `reserve(s.size())` is already there, so the cost is the number of appends, not reallocation. Copying runs reduces the appends to about two per literal. The number text can also become a QStringView, since `toDouble` and `toLongLong` work on views. The comment about column numbers, hexadecimal and too-large numbers stays true: those numbers are simply not taken out, so they land in the next kept run.

Edge cases I check one by one. For a string literal, `end` is one past the closing quote, because the value is `mid(i + 1, end - i - 2)`. So `keptFrom = end` resumes just after it, as `i = end` does. A literal at the very start gives an empty leading run, and one at the very end gives an empty tail; both are fine. The early `return whole` paths for unterminated quotes and `--` comments are untouched. The partly built text is thrown away there anyway. The ORDER BY / GROUP BY switch still works, because the word is still read even though it is no longer appended.

Nothing outside this file should need to change. The function keeps its signature and its `LiftedStatement` result. Callers that rely on the `?` count matching `values` should probably still get a quick look.

Tests should pin down that the output is byte-for-byte the same as before. That means statements with literals at the start, middle and end, and doubled quotes inside strings. They should also cover quoted identifiers with brackets and backticks, numbers after ORDER BY, hexadecimal and overflowing numbers, and leading `.5`-style decimals. For `liftable`, lower- and mixed-case verbs, leading whitespace, and non-verbs such as CREATE should give the same answers as today.